Moving a parameter slider by a keyboard or client step can misbehave when the position or distance is extreme or not a number. Huge values overflow the integer conversion, and a NaN produces a garbage target. The slider should treat NaN as "don't move" and clamp far-out moves to the nearest end. It should never overflow while working out and rounding the target.

Today ParamSlider::moveTo converts pos * r + 0.5f and floor(0.5f + distance) straight to long long, then adds them. A float outside long long's range, or NaN, makes those casts undefined. The sum can also overflow, and the rounding to a multiple of step adds up to step more on top. The result is only clamped to [0,1] at the end, after the damage is done. The sibling code in PEnum::fromNormalized and PInt::setPosition is getting the same treatment through saturatingCast. Here I'll use it too, doing the arithmetic in double so large positions keep their precision. An empty result, meaning NaN, makes moveTo return without moving. The addition goes through __builtin_add_overflow and saturates toward the sign of the move.

Rather than guard the rounding step separately, I clamp the target to the range from -step to r + step before rounding. Every target past either end ends up at the same end position once p is clamped, so the clamp changes nothing visible. Staying within one step of the range also keeps the later target += step - rest from overflowing. The comparison with the current position now dereferences the optional. A test should cover a NaN position and a NaN distance (no move), distances near ±1e30 (land on the ends), and an ordinary step rounding that stays as it was.